The one-line body of `TvrxWS_API_Bybit_Spot::DoBybitMessage` runs past the line width the rest of the Bybit sources are being brought back under. It should be laid out over several lines like its neighbours, so the style stays consistent and later diffs read cleanly. Its behaviour must not change.

Right now `DoBybitMessage` sits on one line, declaration and body together. The body calls `DoDispatch` with `vrxBybitClassify(aText, false)` and the text. The line is longer than the wrapping width the other Bybit files are being reflowed to. Alongside it, the futures and spot HTTP code is being tidied in the same way: `GetServerTime` is split over lines, a long comment is rewrapped, and repeated `if (!x.empty()) body.Text(...)` checks move into `TextIf`. This spot is the websocket side of that cleanup.

The fix is layout only. I break the function so the body sits on its own line inside braces, which matches `GetURL` just above it. I keep the call as it is: the same `false` argument to `vrxBybitClassify` and the same order of evaluation. I don't rename anything or split the classify and dispatch into a local variable, because that would be more than formatting. No tests are needed beyond the existing build and the message-dispatch tests still passing unchanged.